Past-run class labels are wrong for races run on or after JRA's 2019-06-01 renaming: runs in a 1勝, 2勝 or 3勝クラス race should show "1勝", "2勝" and "3勝". Also, after a scratch the newspaper's bracket cell prints the runner's slot rather than the horse number it actually carries.

Today pastRunClassLabel returns the grade text when it starts with "Ｇ". Otherwise it cuts conditionText at the first "万", so "500万円以下" becomes "500万". Once decodeCondition takes the race date and gives "1勝クラス" for a recent race, that text has no "万", and the label probably falls through to something meaningless. I check the condition text against the names in kClassesByWins and return the matching short label. The name already carries the date decision, because decodePastRunTexts now passes the run's year and month-day. That avoids a second date comparison here. The grade check still comes first, and older runs keep the "万" cut.

In appendRunnerBlock the bracket cell is given the slot index n. After a scratch the numbers have a gap, so I call runnerNumber(race, n), which falls back to the slot when the card has no number. Tests should cover a 2019-06-01 run labelled "1勝", a 2019-05-31 run labelled "500万", and a card with a gap printing the real numbers.